Several GUI test files each carry their own copy of a "wait for the next modal dialog and answer it" helper, and the copies have drifted apart in signature and behaviour. One shared version should serve them all, so a fix or improvement lands once.

Here the local onNextModal template starts an unparented QTimer ticking every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once that widget is visible, it stops and deleteLaters the timer and hands the widget to the caller. If no such dialog ever shows up, the timer keeps polling and is never freed.

The other test files have their own variants. The main-window tests answer with a chosen button and record the caption, text, icon and buttons, and free the timer once they have answered. The about-page copy parents its timer to an owner and always clicks OK. The serial-monitor test uses a singleShot(0) that only looks once. I plan to put one helper per purpose in a shared header that every file includes. answerNextMessageBox would take a button and an optional owner, and return a shared record that probably also carries the object name. onNextModal would move there unchanged.

Rather than patching each copy, I want the shared helper to cover the union of those needs. Every caller also has to be adapted to its signature. This file only needs the include, because its calls to onNextModal should behave as before. The existing tests are the check: they must still find and answer each dialog.